Rebuilding several index bags over a large table takes longer than it should. Bags are handed to worker threads in a fixed order for each large run, so when an expensive bag happens to come last, the other threads sit idle while it finishes. Threads should finish each run at about the same time, so rebuilds use the machine fully. The keys each bag produces must not change.

In `rebuild_bags`, `table.scan_runs` gives me each run of records. When a run has at least `kRunForThreads` records and there is more than one bag, `run_jobs(work.size(), gather)` hands job `b` to bag `b`, so bags start in index order every time. Key gathering costs differ a lot between bags. If a costly bag starts late, it runs alone at the end of the run. A static cost guess per bag would be fragile. Splitting one bag's work across threads would need `gather` on a single bag to be thread-safe, and I can't assume that. A cheap fix is longest-first scheduling: time each bag's `gather` with `steady_clock`, keep the durations in `took`, and before each threaded run `stable_sort` an index permutation `by_cost` in descending order of `took`.

On the first threaded run every entry in `took` is zero, so the stable sort leaves index order. Ties keep the order they had in `by_cost` after the previous sort. Runs handled serially don't update `took`, so the last threaded timing still applies. Each job writes only its own slot in `took`. That holds up only if `run_jobs` joins all jobs before it returns and hands out jobs roughly in order, which I still need to check. Timings are not deterministic, so a test should pin down the results rather than the order: every bag gathers every record of every run exactly once, and the keys match a serial rebuild.